Decoding spends part of each block waiting on the file: the next block is read only after the current one is decoded, and its result is written before anything else moves. With a worker pool this leaves the workers idle during reads and writes, so long inputs take longer than they should. Reading ahead and writing behind should overlap the decoding. Memory must stay bounded by a fixed number of blocks, however long the input. Output bytes, progress reports, level changes, stops, meters and end-of-data handling must all behave as they do now.

Today TDecodeRun owns a TProcessingRun through a unique_ptr and passes most work to it. Input() returns its Reader(), SetMeterListener forwards to it, and DataBytesRead() asks it. BlockInHand assembles its answer from the run's BlockFirstFrame(), FramesRead(), FramesPerBlock() and In(channel). The decode run itself holds the settings, the stop flags, the requested level and the block callback, and it applies them between blocks. All of the real block state lives one layer down, and that layer handles one block at a time.

To overlap file work with decoding I need several blocks alive at once. While block k decodes, blocks k + 1 to k + 3 should be read and begun, and block k − 1 should be merged and written. That makes five blocks in hand at most. I could teach TProcessingRun to juggle slots, but then the stop, level and callback logic in the decode run would have to reach through a second object to learn which slot is "in hand". Folding the reader, writer, decoder and a block pipeline into TDecodeRun, and retiring the processing run, puts the block loop next to the between-blocks logic that governs it. Each slot records its bytes, its per-channel input and output pointers, its data length, frames and whole frames, its first byte, whether the decoder has it in flight, and its per-channel input faults. One page buffer backs every slot's samples and bytes.

The split of raw bytes into doubles should happen on the worker threads that decode the block, in the block work's BeforeChannels hook, not on the run's thread. That way the bytes cross threads, not the doubles, which are about three times larger, and the split runs in parallel per channel. Each split records its own channel's faults, and the run merges them afterwards.

Several edge cases need care. A short last block has to count a cut-short frame in Frames but decode only the whole frames. End of data comes from the reader's OnEOFReached, so I set that up in the constructor along with the decoder's fastest path. A stop seen between blocks must end the run after the block in hand. Requested levels must still take effect from the next block, even though later blocks may already be read and begun. I still need to check exactly what state a begun block has committed to, so that a level change lands where it does today. BlockInHand has to read from the slot in hand and return no samples when the buffers are not allocated or the channel is out of range. The output layout choice has to shorten the reader's interval until a block fits both the buffers and the decoder. CodingHistory, the final header, the output digest and the warnings now come from this class too.

Other code has to follow. Every caller of Run_->Reader() or Writer() switches to the members: Input, CheckSettings, OpenInput, FlacRefusal and OpenOutput. The fuzz harness builds a TDecodeRun from TRunSettings with ChannelThreads off and opens a memory source. The old processing-run tests move to the decode run and drive it through OpenInput, OpenOutput and Run.

The tests should check several things. Every length of data must be written whole and stated in the header. The first failed read or write must end the run, and a sink that counts sample writes can show that nothing is written after the failure. The number of block callbacks and the DataBytesRead they report must match the input. Float, debug and extensible-header outputs and the meters must match their current behaviour. A stop or level change made from inside the block callback must take effect at the right block despite the read-ahead.